When a list of lines is generated for the loaded game, the odds label under it reports only the set odds of the hits. It says nothing about the chance that any line wins a prize, or what the lines return. With the game's prize rules known, the label should also show the chance of any prize across the list and the expected return. This lets a user judge a list by what it can pay.

Today ListOddsLabel::show takes the lines, the line size and the highest number, and starts a job. When the job ends, poll sets the text to listOddsText, or to nothing if the odds have a problem or were cancelled. No prize rules reach it. I'll give show an optional GameRules argument that defaults to empty, so callers without a game keep today's text. The label stores the rules and the highest number. When rules are present, poll appends PrizeRows after the odds text, joined with " · ". TForm9::afterBatch must pass RulesForWheel for the list's game.

Without a second drum, AnyPrizeChance follows exactly from the set odds. With a second drum, each line draws its own extras at random, so the chance is only bounded. It is at least one line's tierChances anyPrize and at most that times the line count, capped at 1. A problem or a cancelled job still clears the label. The test loads a two-tier game with no extras. It then checks that the "Any prize on these 5 lines: 1 in " row appears and that the full label text matches.